When the InfluxDB server goes away during a TNC run, the records keep piling up in the outbox, but standard error says nothing about the outage until the end. The operator should be told on standard error, while the outage lasts, that the server is down and how many requests are waiting. They should also be told when the server takes requests again. That way a long run can be watched without guessing whether data is being lost.

The live test InfluxLive.TncRunKeepsStreamingWhileTheServerIsDownAndLosesNoRecord already stops the server for about 10 s while the TNC keeps sending. It then checks that the CSV streams, that every record arrives exactly once tagged source='tnc', and that "not sent yet" never appears on standard error. It pins nothing about what standard error says during the outage. I want the sender to report the outage with the number of requests waiting in the outbox, and to report recovery with a line that begins "the server takes requests again; ". The reporting itself lives in the sender code, which I still need to change. The test only pins the wording.

For the waiting count, the message has to agree in number. So I accept either " requests wait in " or " request waits in ", because the count at the moment of the first report may be one or many depending on timing. I read the error file once into a string for the outage check and print it on failure, so the diagnostics show what was actually said. The recovery check uses the same find against the file, and it still runs before the server stops and the directory is removed.